The LV2 wrapper still handles a single spectral curve: one delay curve, under one property and one state key. The engine now plays a full set of curves, a delay and a feedback curve for each slot. The wrapper needs to catch up. A UI should be able to set and query each curve on its own. Sessions should save and restore every curve. Sessions saved by earlier builds must still load and sound as they did then. An earlier build opening a newer session should still get what it can.

Right now `Plugin::setCurve` takes one list of points and hands it to `kernel.setSpectralCurve`. It copies the raw points into `current.points` and `current.count`, then publishes that copy for `save()`. Replies to the UI use one flag, `replyCurve`. It is set by a patch:Get for property 0 or `urids.curve`, by a refused set while a UI listens, and by a restore. `save()` writes one float vector under `urids.curve`. `restore()` reads that key back and, if nothing usable is found, leaves the curve and the preset name alone. Every part of this assumes there is only one curve.

The URID side already gives me a table of properties by slot and kind, `urids.curves`, in which `curves[0][0]` is the old `curve` URID. It also gives `curveOf` to map a property back to a slot and kind. `readCurve` and `writeCurve` now take a kind, and a feedback curve's values are clamped to 0..100 %. In this file, `setCurve` should take a slot and kind and forward them to `kernel.setCurve`, and a new `setCurveSet` should replace the whole set at once. For the published copy I will take `kernel.latestCurveSet()` rather than copying the points I was given. The kernel keeps curves sorted and whole, so what gets saved and echoed to the UI is exactly what plays. `makePlugin` seeds `current.set` the same way.

For replies I will replace the boolean with a bitmask in `replyCurves`, one bit per curve at slot * `kCurveKindCount` + kind. A bare patch:Get or a restore sets `kAllCurves`. A get for one curve's property sets only that bit. A refused patch:Set sets the bit for the curve that was refused, so the UI learns what still plays there. `writeMessages` walks the bits and clears each one only once its message fits. A short buffer then delays the remaining curves instead of losing them, which keeps the rule that each message goes whole or waits. patch:Set now matches any curve property through `curveOf` instead of `setValue` with the single URID.

For state I considered packing the whole set into one atom. An earlier build would not read that, though. Storing each curve under its own key, with slot A's delay still under the old key, lets an older build load that curve from a newer session. On restore I start from a copy of `current.set` and overwrite each curve that has a usable point. A missing, empty or damaged curve keeps the one in place. If no curve at all is usable, I return before touching the name, as today. I also track whether any key other than slot A's delay was present. If none was, the state comes from an earlier build, and `fillSetFromDelayCurve` spreads that delay curve over both slots with flat feedback, matching how that build sounded. Presence counts even when the curve is unusable, so a damaged newer state is never read as an old one. The whole set then goes to the kernel in one `setCurveSet` call rather than curve by curve.

The header needs matching changes. `Saved` now holds a `CurveSet` plus the name, `replyCurves` replaces the old flag, and `kAllCurves` is defined there. The kernel entry points I rely on, `setCurve`, `setCurveSet`, `latestCurveSet` and `fillSetFromDelayCurve`, still need a check that they behave as I assume, in particular the sorting.

Tests should cover these cases:
- A state holding only the old key restores into both slots with flat feedback.
- A full set round-trips through save and restore.
- A partial newer state keeps the curves it lacks and is not treated as old.
- A restore with nothing usable leaves the name untouched.
- A patch:Get for one property answers only that curve.
- A refused set, sent while a UI listens, echoes the current curve.
- Feedback values outside 0..100 % come back clamped.
- A cramped output buffer eventually delivers every pending curve.